Result-table values of 100000 or more that fall back to the exponent form keep almost no precision in narrow columns. For example, 123456 shows as " 1.2E+0005" in 10 columns or "1.E+0005" in 8. Such values should keep four significant digits wherever the column allows, so tables and anything re-reading them stay accurate.

Today the exponent text always spends four exponent digits. In a 10-column group that leaves two significant digits, and in 8 columns only one. A negative value has no 8-character form at all and comes out wider. tableFieldText inherits this, so a large concentration or area written into its group reads back badly. I want narrow fields to use only as many exponent digits as the value needs ("1.2346E+5", "1.235E+8"). Wide fields from 12 columns keep the four-digit exponent, so the files' existing bytes stay as they are. A positive value may give up its leading blank to a digit. The group-wide maximum fallback then only happens in groups narrower than 8.

Edge cases are rounding that carries into an extra exponent digit (9.99996e9 becomes 1.000E+10), three-digit exponents and subnormals. Tests should pin exact strings per width and a round-trip within 0.05 % across magnitudes and widths. This header comment must describe the new rule.